Several of the C++ sources, the savings, finder, retirement and printout tests and the command-line growth runner among them, do not match the project's formatting style. Many lines run past the column limit. Single-statement loop and if bodies sit on the same line as their header. Short helper functions are written on one line. Trailing comments are padded unevenly. As a result, running the formatter rewrites these files, and real edits get buried in layout noise. I want these sources brought into line with the formatter's style so that a formatting pass leaves them untouched. No test value and no behaviour should change.

The savings test file builds inputs through a small `plan` helper. That helper's parameter list wraps at an odd point. Several lines go well past the width the rest of the code keeps to: the expected-contribution array in the quarterly test, the range-for over a brace list of `plan(...)` calls in the refusal test, the `examplePrintText` expectation, and the run of `findCompoundGrowth(...).message` checks. Loops such as the one that checks each period's value is lower than the last keep their single `EXPECT_*` body on the header line. The two trailing comments in the growth-path test are padded to different columns from what the formatter would pick.

The same pattern turns up elsewhere. The retirement and capital tests have long `calculateCapital({...}).message` lines. The CLI growth code has one-line `cents` and `centsNumber` helpers and a chained `if`/`else if` in `setInput` with each branch on one line. It also has an over-long `writePrintout` call and a long `PrintContext` initializer. The printout tests have one-line loops.

I'd rather run the project's formatter over every affected file than hand-tune this one. Fixing only the lines that look wrong would leave the tree inconsistent, and the next person to format would still get a noisy rewrite. Running the tool gives one canonical layout. The change must stay purely about whitespace and line breaks. No identifier, literal, expected value or tolerance moves, so every `EXPECT_NEAR` bound, every `EXPECT_DOUBLE_EQ` figure, and the `message` codes 3, 4 and 5 stay exactly as they are.

A few spots need a check after formatting. The `examplePrintText` expectation contains a long string literal that cannot be split without changing what it says. The formatter should break around it, moving the literal onto its own continuation line with the `+ std::string(77, '_') + "\r\n\r\n"` part below, and leave its contents alone. The expected array in the quarterly test comes out in aligned columns. I should confirm it still lists the same eight values in the same order: 1000 through 1089.1338. Where a loop body uses `<< k` or `<< page` to add context to a failure, that streaming must stay attached to its assertion when the body moves to its own line. In `setInput`, splitting the `if`/`else if` chain must keep the final `else return 3;` bound to the last branch, so unknown keys still return 3. The range-for over the initializer list of `plan(...)` calls must still iterate the same five inputs.

Beyond the files I've looked at, other sources may have the same drift, so I'll format the whole set in one pass rather than file by file. The formatter configuration itself probably already exists and only needs applying. If it turns out to be missing, or to disagree with the layout I'm producing, that has to be settled first. Otherwise the next run would undo this work.

No new test is needed, because nothing behavioural changes. What has to hold is that the whole existing suite passes with identical expectations, and that running the formatter again over these files reports no further changes. That second check is what keeps the style from drifting again.